Tests can't control how much free disk space the simulated platform reports, and they can't mimic an old system where KERNEL32.DLL has no GetDiskFreeSpaceExA. Code that checks free space or falls back when that query is missing therefore has no tests. Tests need to set both.

This header declares the controls that tests use to steer the simulated Windows platform. Examples are SetInputIdleResult, SetLaunchGivesProcess and AddResource. GetDiskFreeSpaceExA is looked up at run time through GetProcAddress on KERNEL32.DLL, because old systems lack it. So the simulation has to answer that lookup, and tests have to be able to make it fail. Tests also need a chosen free-space figure, so that disk-full paths run without actually filling a volume. The state probably keeps a flag saying whether an override has been set, plus the byte count, and reports the real volume's free space until a test sets one. Availability defaults to true.

I'm adding two setters next to the existing ones, with comments stating those defaults. The override is a single value that applies to every volume, not a per-path value, which keeps tests simple. The implementation file still needs a look. It has to store these values, answer the KERNEL32 module handle, and have GetProcAddress return nothing when the query is disabled. Tests should pin down three things: the reported value equals the override, the real value appears when no override is set, and the lookup fails with ERROR_PROC_NOT_FOUND when the query is turned off.